The open benchmark prints only when block 1's text is painted. It does not say when the Open began, so the time from the Open to the first paint cannot be measured from the benchmark's own output. Every run also has to wait for the whole split to finish, even when only the first-block latency is of interest. I want the start time printed as well, and a way to stop the run once block 1 is painted, so the first-paint latency can be measured quickly and repeatedly.

Right now main takes exactly FILE and TEMP_DIR. A zero-delay singleShot calls window.OpenPath and starts the tick timer. The tick handler presses block button 1 when it appears and prints the paint time once the text is painted. After that it keeps running until the split ends and every block's button is made, then reports the longest gap between 10 ms ticks. Since only the paint time is printed, the latency has to be worked out against something outside the benchmark, which is loose.

I'll print an open_at line with Now() in that singleShot, just before OpenPath. Both figures then come from the same wall clock, and the latency is a plain subtraction. For the early exit I'll accept an optional third argument, "--first". Argument checking becomes: three arguments, or four with the fourth equal to --first. Anything else still gets the usage message and exit code 2, and the usage text gains the optional flag. In the branch where the press is recorded and status is set to 0, a firstOnly run stops the ticks, closes the window and returns, so the handler does no further work on that tick.

Setting status to 0 before returning matters, so the run still counts as a success. Stopping the timer first prevents a later tick from running against a closed window. I still need to check that closing the window ends the event loop and that status is what main returns. In a --first run the stall figure is never reached, and that is intended. A test should check that open_at is printed before the paint time, that --first exits with 0 once block 1 is painted, and that an unknown fourth argument is rejected.